The flat button and the flat check box each keep their own copy of the hot-under-the-pointer logic: a hot flag, enter and leave handling, the shared poll timer's registration, and the teardown in the destructor. The two copies can drift apart. I want this behaviour to live once in the common face-control base, with a public isHot() that behaves the same for both controls.

Right now TFlatButton holds fMouseInControl and TFlatCheckBox holds fHot. Each has its own MouseEnterHot, MouseLeaveHot and StopTracking, each registers with its own tracker in the constructor, and each destructor stops tracking and unregisters. The two MouseLeaveHot bodies differ in only one place: the button stays hot while fDragging, and the check box stays hot while fPressed.

I'll give TFlatFaceControl a THotTracker reference that it takes in its constructor, a fHot flag with isHot(), and a pure virtual IsHeld() to express that one difference. The button's IsHeld returns fDragging. The base also gets the enter, leave, stop and track helpers, and its destructor does the unregistering. A base class can't reach a subclass's static tracker by any other means, so passing the tracker in is the natural choice.

The button writes its flag directly in several places: UpdateTracking, the mouse release, focusIn and the disable path. None of those writes repaints or touches the timer, so I'll add SetHot, which only sets the flag.

Tests should cover a few things. The button stays hot while dragging off its face. It loses hot when disabled. isHot() still reports correctly after the move. The poll timer stops once the last control is destroyed, which IsHotTimerRunning can confirm.